The tool can now take TZX and PZX images, but the end-to-end tests only run the real binary on TAP images. A committed TZX sample sits beside the TAP one, and nothing checks it. I want end-to-end coverage that proves three things. A TZX or PZX image extracts exactly like the TAP image it was made from: same console text, exit status and files, whether the checksums are good or bad. Both committed samples unpack to the same files. An undecodable TZX block is reported after the files that come before it and makes the run fail.

Today this end-to-end suite runs the built tool in a scratch directory through run_tool or run_on, then compares its console, exit status and the files it leaves. For samples it checks only two things: that the committed TAP file equals what sample_tape() builds, and that running the tool on it prints four "Extracting" lines ending in "done!" and writes the four payloads, the second "hello" becoming "hello (1).B". The TZX and PZX paths are probably well covered by tests against the fake platform. From the real binary, though, nothing exercises signature detection, container decoding or problem reporting.

The committed TZX sample needs the same guard as the TAP one: it must stay byte-equal to what the builder makes. So the first test grows to compare both. The unpacking test becomes a loop over both sample paths with a SCOPED_TRACE. Before each run I delete whatever files() finds, so one run's output cannot satisfy the next. The expected payloads still come from payloads_of(sample_tape()), because the TZX sample carries the same stored files. I probably need a new path macro for the TZX sample, defined the way VETRIK_SAMPLE_TAPE is. That build setup still needs a look.

For the general case I don't want to hand-write expected output per format. The TAP behaviour is already pinned elsewhere, so the strongest and cheapest claim is equivalence: the TZX and PZX twins of a TAP image produce the same console, status and files. The TAP image should be varied. It holds "prog" twice to force the name-collision suffix, an empty file of type 3, a 9000-byte file whose name "a/b*" needs sanitising, and all of these built with tape_file. A second variant flips bit 0x40 of the last byte to break the final checksum. For the TZX twin I cycle the data blocks through standard, turbo, pure and generalized, and put the byteless blocks from the builder between them. The PZX twin gets its own byteless blocks. That way skipping non-data blocks is tested too.

Equivalence alone could pass if every format did the same wrong thing. So I anchor the TAP run: four files in both variants, status 0 for the clean image and 1 for the bad checksum. Each of the two container runs gets a trace naming TZX or PZX. Between runs the directory is emptied again.

The failure case needs its own exact output. I take the two-file image, turn it into a TZX of turbo blocks, then append a block 0x18 with a length and some bytes, and after it a standard header for "lost". The tool should extract "good" and "next", then print "cannot decode block 0x18" directly followed by "done!", with no line break between them. It should exit with status 1 and leave exactly the two files. The "lost" header after the bad block must not appear, which shows that decoding stops at the problem rather than skipping past it.

Elsewhere, the test builders for TZX and PZX need to be includable here. The helpers cut and joined move into the shared builder so the other tests and the fuzz seed writer can drop their local copies.